The peak-memory assertion in the endless-lines-and-binary-garbage controller test is skipped by a preprocessor guard when AddressSanitizer is on. In those builds the assertion is never compiled, so it can rot unnoticed. It should always be compiled and still be skipped under ASan.

Right now the EndlessLinesAndBinaryGarbageStallNoOtherClient test wraps its EXPECT_LT on peakResidentKb(bench.pid()) against 128 * 1024 in an #if !defined(__SANITIZE_ADDRESS__) block. ASan quarantines freed buffers, so the resident bound does not hold there. Skipping the check under ASan is correct. The problem is that the preprocessor hides the whole statement, so a sanitizer build never type-checks it. If peakResidentKb or bench.pid() changes, an ASan-only build won't catch the break. And the reason for the skip lives only in a comment.

I'll turn the macro into a named constexpr bool in the anonymous namespace, kFreedMemoryQuarantined, set from __SANITIZE_ADDRESS__. The assertion goes under a plain if on that value, so it always compiles and the compiler drops the dead branch. The name also states why the bound is unreliable, which helps other memory checks that may need the same guard later. Clang reports ASan through __has_feature rather than this macro, so that detection may be worth a look. Test behaviour does not change: the check runs in normal builds and is skipped under ASan.